On the desktop, editing the fields of the work information screen should leave every row, and the bottom button, exactly where it was in the window. Today the test only checks the screen's own geometry. A lift or scroll of the table or its rows inside the screen would go unnoticed. The screen should keep every row in place while a field is edited, and the test should prove it.

The header comment of MoreWorkInforationViewController says the view moves up for the keyboard by the keyboard's lift, and that the lift is 0 on the desktop. So editing only appears to keep things still because a number happens to be zero. The test EditingFieldsDoesNotMoveTheView compares screen->geometry() before and after. That value cannot catch a table that scrolls to reveal the focused field, or rows shifted inside an unmoved screen. Since the desktop has no on-screen keyboard covering the rows, I want the controller to keep only the editing state and not move the view at all. I'll rewrite the class comment to say that. The controller itself probably still needs a look to drop the lift handling.

For the test, I'll record where each row's field and the bottomButton sit in window coordinates, using mapTo(&window, QPoint(0, 0)) for every Screen::Row up to RowCount. Mapping into the window catches movement at any level: the screen, the table, a scroll offset or a single row. I'll check that vector right after Position takes focus, while the keyboard reports shown. I'll check it again after focus moves to Email, and once more after the field resigns and the keyboard hides. The first check matters because that is where a lift would first show up.